The reference grid of measures still hangs directly off the application object. Everything else about the current measure (line counter, function number and name, per-line traces, step) already sits in the measure state. Code that reads or fills the grid, such as CSV import, statistics, image renumbering and start-up, therefore needs the whole application object even when it only works on the measure. I want the grid, and its companion display grid, to belong to the measure state. Behaviour must not change: imports, exports, statistics and image numbering should give exactly the same grid contents as today.

Today the import tests read the grid as `e->GrilleRef`, or `o->GrilleRef`, straight off the application object. In the same assertions they read `e->mesure.LigneCourante`, `e->mesure.NumFonction`, `e->mesure.NbSegments` and `e->mesure.TraceLignes`. So the line counter and the rows it counts are kept in two different places. `LigneCourante` points into a grid that the measure does not own. Every measure-side routine that touches rows has to reach back out to the application, and that coupling is what I want to remove.

The fix is to move `GrilleRef`, and with it `MGrille`, into the measure state, so that every access becomes `o.mesure.GrilleRef`. I keep `GrilleRefP` on the application object for now. The statistics fixture still reads it as `o.GrilleRefP`, and the functions test compares its column count against the moved grid. I considered a forwarding reference on the application object so callers would not change. I rejected it because it keeps both paths alive and hides which owner is real. A clean rename makes the compiler find every caller.

The grid type itself has to be fully visible wherever the measure state is used. Test files and the image commands therefore include the measure commands header. In the image commands, that header probably takes over from the direct `measure/Grille.h` and `measure/Marques.h` includes, though I still need to check that nothing else in that file relied on those two headers. The helpers there, `DerniereLigne`, `ColonneImage`, `SlotUtilise`, `RepEffaceLigne` and `Cherche_spore`, only change the path they read through. The `std::min` bound on `LigneCourante`, `Lignes() - 1` and `LignesMax + 1` stays as it is. So does the image column at `Colonnes() - 2`.

In this import test file, the change is mechanical but wide. The snapshot helper copies every cell of the grid. The export-comment test compares row 2 across seven columns. The column-rebuild test checks seven columns and a comment with `;` and `,` in cell (2, 6). The Cystides 4 case, the stop-before-statistics cases, the full-grid cases and the language-exchange and random round-trip tests all read cells. Each needs to read from `mesure.GrilleRef`. A few assertions become longer than the line width and need rewrapping. The round-trip test binds `g` to the grid of `o` and compares it against the grid of `e`. Both must use the new path, or the comparison would not compile at all.

The edge cases are the ones these tests already pin down, and they should keep passing unchanged. With `tGrille = 64`, the grid has 65 lines and stops at line 65, reporting 236 ignored lines. The default grid keeps 255 measures and ignores 45. A table without its blank separator still stops at the count, and the statistics after a blank line in "txt" are not read as measures. A malformed file must leave the grid intact. That matters here because the grid now lives inside `mesure`, and a partial reset of the measure state must not clear it by accident. I should check how the import's refusal path restores or preserves state.

As for tests, nothing new is needed in this file. Its value is that every existing assertion now goes through the measure's grid, so the contents, the bounds and the messages are shown to be unchanged. The start-up test also gains a check, elsewhere, that the broken-line and insert-dimension boxes set the measure's flags both ways. That fits the same idea of keeping measure options on the measure.